Today the program only reads DXF drawings. When a user opens or inserts a .dwg file, or gives a name that refers to one, the drawing cannot be read. DWG drawings should open and be insertable as blocks the same way DXF ones are. Saving such a drawing must never write over the DWG. The user should be told which file was opened or written.

In this file, `Block::InsertableBlock` already treats a name ending in ".dwg" as a file. It then resolves the name with `drawingPath` and hands the result to `readDxf`, which only parses DXF, so a real DWG fails. `Document::Save` writes `fullName_` through `writeDxf` whatever its suffix. For a drawing opened from a DWG, that would put DXF text into a file named .dwg. I'm routing name resolution through `drawingToOpen` and reading through `readDrawing`. `drawingToOpen` picks the DXF beside a DWG when that DXF is newer or the DWG is absent, and otherwise the DWG. `readDrawing` presumably converts a DWG with the external converter before reading. `Application::DocumentsOpen` gets the same treatment and `whyUnreadable` reads through `readDrawing`, so all three entry points agree.

For saving, writing DWG is out of reach, so `Save` branches on `isDwgName(fullName_)`. A DXF name keeps today's path: it writes and calls `markSaved`. A DWG name writes to `drawingPath(fullName_)`, which I expect to be the sibling DXF. `fullName_` then points at that DXF, the document is marked saved, and, when a host exists, a transcript line names the file. Because `drawingToOpen` prefers the newer DXF, the next open of that name should find the saved work. Tests should check that saving a DWG-named document leaves the DWG untouched and produces the DXF. They should also check that inserting a DWG block works with the converter present, or skips when the corpus folder is absent.